The header check reads a picture through a text stream. That copies the input, and it can only take something stream-shaped. The header reader should work on the raw bytes of the file, which are already held in memory. The fuzz harness and the header tests should then feed those bytes straight to the check.

Today the fuzz entry point turns the fuzzer's bytes into a string through fuzz::Text, wraps that in an std::istringstream, and hands the stream to qmk::ReadPictureHeader. The reader's signature is moving to a span of bytes. The loading side probably reads the whole file once, so the header check and the file-size accounting in DecodeBytes can both work on the same buffer. Once that happens, the stream and string copy here are just leftovers. I pass std::span(data, size) directly. That also drops the need for <sstream>, so I include <span> in its place. The rest of the harness stays as it is: it refuses on RefusePictureHeader or on more than kMaxFuzzPixels.

The header tests need the same switch. They build their spans from the string's data. I also need to check whether fuzz::Text still has any callers, because if it doesn't, it can go. The fuzzer should still reach the new refusals, such as the unfinished-header case and the larger byte estimate, through the span path.